The header comment of the Windows test host runs the command line `veilcam-test-host.exe WORK_DIR` straight into the prose with no marking, so it reads as ordinary words. The command should be set apart and the paragraph rewrapped neatly, with nothing else changed.

The opening comment says what the test host fakes of OBS and how it is run. The sentence about running it begins with the bare invocation `veilcam-test-host.exe WORK_DIR`. In plain text the executable name and the argument placeholder blend into the sentence, and nothing shows where the command ends. Putting the invocation in backticks marks it as something to type, which is the usual convention in these comments and in tools that render comment text. The backticks add two characters, so that line gets longer. I rewrap the whole paragraph so no line runs past the width the other lines keep.

The wording stays the same: the obs-veilcam layout, the données data copy, photo.bgra and photo.txt with width, height and then x y w h per face, and onnxruntime.dll put in place half-way. Only the line breaks move. No code changes, so no test is needed. A build is enough to confirm the file still compiles.